The conversion engine keeps its part table, visited list and options in process-wide globals, which every caller reaches through free functions. Tests, the benchmark and the command-line tool cannot each hold an isolated engine. The engine's state should be owned per instance, and the CLI should keep converting every file as before.

Today the CLI's main calls the free kestrune::RunConversion, passing the sink, the file path, the INI path and the two options as ints, once per file. The state that run touches lives in globals such as CreateBackups, ConvertEmbedded, the visited list and the part table. That is why fixtures reset it through ResetVisited and ResetParts. Moving that state into a ConversionEngine object that takes a platform and a sink is cleaner than adding more reset calls. It also lets RealFileSystem's child runs and each test get their own engine.

In main, one engine has to serve every file. The engine holds megabytes of fixed buffers, so it cannot sit on the stack. I make it a function-local static built from SystemPlatform() and *sink, and it allocates nothing. The sink outlives the loop, which is all that matters. Each RunConversion call starts with StartRun, and that resets the visited list. Whatever the corpus and reliability tests pin down about closing messages and errors should keep holding under the new engine. That includes the "Converted!" text and the final "Status: Idle", and a second file in one invocation must not see leftovers from the first.